Calculating the whole company, or a large department, over a date range is far slower than it should be. Each employee's punches are reached separately, but the clock stores everyone's punches for a day side by side, so every page of the punch table is read once per employee. A run over many employees should read the punch table about once. The results must stay exactly as they are now: the grid in list order, the same skipped-punch count, the same messages, and the same point of stopping on an error. Small runs should stay as fast as today.

Today `calculateAll` visits each badge from `forEachEmployee` in turn. For each one it opens a query on the punch table filtered on Badge/ID# and evaluates every row with `evaluatePunchRows`, whatever the date. It then opens the ordered range selection over those rows through `openPunchSelection` and feeds it to `calculateRows`. One `WalkTransaction` holds all the posts, so pages are written once. Reading is the problem: because one day's punches from all employees sit on shared pages, each employee's index walk touches nearly every page. The cost grows with employees times pages.

I will keep both strategies and choose between them. When the run's badges are fewer than a quarter of the employee index, so `badges.size() * 4 < employeeCount(db)`, the per-employee walk is cheaper and stays as it is now. Otherwise I scan the table once in stored order. Each row whose badge belongs to the run is evaluated in place and fed straight into that employee's `DayCalculator`. I considered scanning the table once only to evaluate and then running the ordered selection per employee. That would still read the table once per employee for the calculation, so it saves only half the reads.

To make the single pass possible, the per-row evaluation body inside `evaluatePunchRows` has to become something I can call on the current row. `PunchFields` has to be reachable from outside its current translation unit. I also need a count of the index and a way to read a cell's stored bytes and storage class without conversion, which is why `Dataset::storedCell` exists.

The hard part is matching the ordered selection exactly. That selection orders rows by date, then by Occurrence under SQLite NOCASE, then by stored order. So I hold each day's punches, sort them stably by an ASCII-lowercased byte compare, and release them when the date moves forward. Whenever I cannot be sure I would place a row where the query would, I mark the employee unordered and fall back to the ordered query after the scan. That covers a date earlier than the held day, a date not stored as ten-character yyyy-MM-dd text, and an Occurrence that is not text or has a byte outside 1–127 (a NUL or a non-ASCII byte). It also covers a cell whose stored form is unavailable, and an `EngineError` while reading a row. Blank dates are passed over, and rows whose code index is 0 count as skipped, as the selection does. The badge match has to be a stored TEXT cell, because the employee's query compares text byte for byte.

For messages and errors, not-configured codes are recorded per employee and reported later in list order with `notConfiguredMessage`. I should check that this produces the same text `evaluatePunchRows` gets from `e.message`. An evaluation error cancels any pending edit and stops evaluation for that employee only. The error is rethrown when the reporting loop reaches that badge, so earlier employees' results and messages come out first. A badge listed twice is evaluated once and appended twice. The transaction is now opened once before either path rather than lazily, and the schedule table is no longer held open by the run; I should confirm that costs nothing.

Tests should run the same data through both paths, by varying the threshold or the department, and compare the grids and skipped counts. The data should include mixed-case codes on one day, dates stored out of order, a non-text badge or code, blank dates, codes outside the range, duplicate badges, and an employee whose evaluation fails partway through the run.